When a session number is drawn for a SAT command, it can repeat one the device used recently. Some devices refuse a recent number, and a device that keeps only its last session can no longer tell whether a claimed sale arrived. A drawn session must never be one of the device's recent sessions.

The driver draws a random session number between 0 and 999999 for each command and passes it to the device. Nothing keeps that draw away from the numbers the device used lately. The other tests show the emulator now has a device that refuses a recent session (code 06099, "Sessão já utilizada"), and that the claims keep a record of each device's latest hundred claimed sessions. The driver therefore needs a way to take a set of recent sessions and reserve a number outside it, which the next command then sends. I add `ReservaSessao`, which takes that set and returns the reserved number.

The test has to show that the exclusion is strict. It does not prove the draw is uniform. I mark every number but 4242 as recent, so the only correct reservation is 4242. Then I check that `ConsultarSAT` sends exactly that session and does not draw a new one. Filling the `std::set` with an end hint keeps the million insertions cheap. The case where every number is recent still needs a look, probably in how the callers limit the set.